In away mode, the loop decodes at its own size (1920x1080). The engine then scales every loop frame to the camera's size (1280x720) on the main thread, which costs time on each frame. The loop should produce frames at the camera's size, and frames that already match should be sent unchanged. This keeps the away path cheap.

In away mode the engine takes the next frame from the LoopSource, which keeps its own size. When that size differs from the camera's, the engine scales the frame to fill before sending it to the sink. That scale runs on the main thread for every frame. The player can already scale on its decode thread, so the fix is to ask the loop for the camera's size. That means a setOutputSize call on LoopSource and one call from the engine when the camera size is first seen or changes. Scaling only in the engine would leave the cost where it is.

Edge cases: the new size takes effect only from the next decoded frame, so one or more older frames still need the engine's scale path. Sources that cannot resize must keep working through that path too. The test should pin down four things: the first away frame asks for 1280x720, and once the fake plays 1280x720 the frame goes to the sink unchanged. It must be the loop's image, not the camera's, and no second request is made. The FakeLoop and benchmark sources also need the override.